Today, saving settings to a file only finds out whether the target can be written once the read-back from the generator has finished. After a long read-back, a bad path such as a folder or a place the user cannot write fails only at the very end, and all that time is lost. The target should be checked up front, before the read-back starts, and the file still written whole only once all lines are known. Pipes and devices such as /dev/stdout should still work and be written as they stand.

At present WriteSettingsFile does everything in one call. It builds the "Cannot write the settings file" prefix, refuses a folder, and hands the encoded lines to WriteFileAtomically. A caller therefore has to produce every line before it learns whether the path is usable. I want the check and the write to be two separate steps. The lower layer's TSafeFileWriter already separates Open from Finish and reports InPlace, so I will wrap it in a TSettingsFileWriter class instead of adding a separate pre-check function. A pre-check that only runs stat calls could disagree with the real open, while holding the writer open between the two steps means the check and the write are the same operation. The header only forward-declares TSafeFileWriter and keeps it in a unique_ptr, so the destructor has to be defined out of line.

WriteSettingsFile then becomes Open followed by Write, so its callers keep their existing behaviour. A few edge cases need care. If Open fails, the writer is reset and InPlace stays false. If Write is called without a successful Open, it returns "it is not open." The writer is reset after Finish whether or not Finish succeeds. The CLI caller should call Open before the read-back and Write after it, and that still needs wiring. Tests should cover four things: a folder is refused at Open; an unwritable path fails at Open; /dev/stdout reports InPlace; and a completed Write leaves the whole file in place.